The chart window draws its graph with Qt Charts, and its image export offers only PNG and SVG. We want to drop the Qt Charts dependency and draw the season chart ourselves. Saving should also offer PDF, and SVG should be offered only where Qt Svg is built in. Then the app builds and exports without those modules.

Right now ChartWindow holds a QChartView, exposes chart() and chartView() returning Qt Charts types, and saveImage picks PNG or SVG from the file's ending. The tests reach into QChart series, legend markers and scatter series to check the gaps in the lines and the hollow markers. With a view of our own, I swap the forward declarations of QChart and QChartView for a pelk SeasonChartView. I drop chart() and have chartView() return that view. I don't wrap the new view behind a QChart-shaped interface, because that would keep the dependency alive for nothing.

The view should expose plain data that the tests can read: lines with a name, strokes and hollow points, and legend entries with text, a hollow flag and a colour. saveImage documents PDF, and SVG only where Qt Svg is present. The file dialog in QtWindowServices gains a PDF filter, adds SVG under PELK_HAVE_SVG, and appends the suffix of the chosen filter when the name lacks one. The WindowServices doc comment has to mention .pdf too. Tests should pin down the 20 points in 2 strokes for each of Tn and Tx, the four legend entries with their colours, and the 6 hollow points.